A few spots in this JSON decoding code don't match the project's formatting style. The Reader constructor and its initializer sit on one line, the `array` template's signature runs long, and the braced return values in `LB::decode` have inner spaces. The file should be reformatted to the house style so future diffs stay clean. Behavior must not change.

This is formatting only. The `Reader` constructor currently puts its member initializer and empty body on the same line as the declaration. The project style wants the initializer list on its own line, starting with a colon, and the empty body on the next line. The `array` member template's parameter list is too long, so I'll break it after the `out` parameter and align the function-pointer `decode` parameter under the first one. In `LB::decode`, the brace-initialized returns for `json.toDouble()` and `parseNumericText(...)` have spaces inside the braces, and the style drops them.

None of this changes what the code means. The initializers, return values and template signature stay exactly the same. The way to check is to confirm it compiles and the existing decoding tests still pass. No new test is needed. Other files being reformatted the same way probably need their own look.